The editing model tests fail on three kinds of edit around lone CR and LF bytes.

First, when an edit brings a lone CR and a lone LF together, by typing LF after a lone CR or by deleting what stood between them, the new line end stays inside a row.

Second, Ctrl+Delete with a lone CR at the caret deletes nothing.

Third, in wrapped text, a row cut short before a CR is not re-cut when an edit two rows further on makes room.

In all three cases the rows, the caret and the text that is saved should always agree, and the three tests should run again.

The three EditingModel tests that cover lone bytes are DISABLED today. The comment above them says they wait for editor fixes. Each test narrows the OpMix to a single kind of lone byte, so a failure names its kind.

In the editor, overwrite typing deletes and then inserts as two separate steps. Undo replay of a paired step also deletes and then calls Insert or InsertInRow. InsertInRow leaves any CR LF in its bytes uncut, so a CR LF formed in the middle can stay inside a row. I am merging these into one Replace on TTextOps that cuts rows after every CR LF of the result. No in-between state is ever laid out that way, and Delete and Insert become thin wrappers around it.

Three smaller fixes go with this. DeleteWordRight also has to treat a '\r' at the caret as Delete does. RewrapRows has to step back up to two unterminated soft rows, not one, because a soft row cut short in front of a CR or NUL can take text back once room opens behind it. AfterRebuild has to normalize the caret and anchor through PositionAfterEdit, so a caret at a soft row's end shows at the next row's start.

Once those pieces are in, I enable the three tests. I drop the DISABLED_ prefixes and rewrite the comments to state what must hold: a joining CR and LF end the row there, Ctrl+Delete removes a lone CR as Delete does, and the rows stay what wrapping afresh gives. The first comment becomes a general note on the one-kind-per-test design.